The e-mail templates for the parks (Jolvo, Plume, Tindal) cannot be pointed at other addresses: their style server, site URLs and contact e-mails should be settable in the configuration, with working defaults, so the sent e-mails link to the right places.

The configuration class declares keys as static string constants under "entreprise/…" and "plateforme/…", each given a value and a default in the other source file. Nothing covers the parks, so the templates probably carry their addresses fixed. I plan to add seven keys under "parcs/": one shared styles base, plus a site and a contact for each of jolvo, plume and tindal. Each gets a default in defauts(). The header comment should say that URL bases are written without a trailing "/".

In the e-mail generator, I replace a "{key}" marker in the page with the configured value. It does this before the subject and body go in, so a marker typed by the user is never filled. The markers only sit inside attributes, so each value gets HTML-escaped. For URL keys, any trailing slashes are chopped, because the templates append "/css/…". Tests should cover the defaults, configured values, a base with a trailing slash, and escaping.